The game cannot run in a browser. The only entry point is a frame loop that never returns until quit, and a page must never block. Each pass of that loop needs to be callable on its own, once per animation frame, and it should behave exactly like the native loop.

Today the header's only loop is `runFrameLoop`, which runs passes until `quitLoop` is set. Each pass handles at most one message, reads the clock, runs the fixed steps the accumulated time allows, then draws exactly one frame while active. In a browser the page has to hand control back after every animation frame, so a blocking loop cannot work there. I'll declare `runFramePass` next to it. It performs one such pass and returns false once the loop is over. `runFrameLoop` then just calls it until it returns false, so the two paths can't drift apart. `main` will give a pass lambda and a finish lambda to a main-loop helper, because the recorder shutdown has to run after the last pass in the browser too.

Edge cases include deactivation, where `waitWhileInactive` must not block under Emscripten, and a quit raised from the world. In that case the final frame still gets drawn and only that last pass returns false. A test should replay the same script through both paths. It should check that the hook logs, passes and waits are identical, and that the number of true returns is the pass count minus one.